Several source and test files no longer match the project's formatter settings. They have lines past the column limit, argument wrapping that differs from the configured style, and includes in the wrong order. Re-run the formatter so the code is uniform and later changes don't carry unrelated whitespace noise.

In the TFormMain test, the first EXPECT_EQ passes separatorsBefore("File1") and a long expected string split across two literals. The call is currently wrapped with its arguments aligned after the opening parenthesis. With that alignment the first literal probably runs past the column limit, so the formatter wants the arguments moved to their own lines. The nearby assertions for IndividualOpenSave1 and Commands1 already fit and stay as they are. The same kind of drift shows up in other files. There are overlong if-bodies and declarations. There are test table rows whose braced elements should each go on their own line. One test includes its own header at the end of the include block, where the formatter wants it first.

This is whitespace-only work. The expected strings keep their exact text, including the " - " separator markers and the concatenation point, so the test still checks the same menu tree. I'm applying the formatter's output as it comes rather than hand-tuning the line breaks, so that a later format check stays clean. No new test is needed. The existing suite should pass unchanged, and that shows no behaviour moved.